Cell sides are passed around as bare ints with the single-letter constants L, T, R and B. Any integer can slip in where a side is expected, and the short names are cryptic and easy to confuse. Sides should become a distinct, named type across the solver, the painter, the markers and the tests. Behaviour must not change.

Right now the Neighbour struct in this file keeps its side as an int. The two neighbour orders, kLeftRightTopBottom and kLeftTopRightBottom, are filled with L, R, T and B. CrossOutSatisfiedClue loops over an initializer list of those ints to put XMark on every Free side once a clue's bar count is met. Nothing stops a row offset or a colour from being passed as a side. I want a scoped Side type with Left, Top, Right and Bottom so the compiler rejects that mix-up and call sites say what they mean.

Here that means the Neighbour field becomes Side, and both tables and the loop spell out Side::Left and the rest. I keep each table's order exactly as it is, because the comments say the colour rule and the cell-colouring step depend on those orders. Loops elsewhere that step an int from L to B cannot increment a scoped enum, so they need a kSides sequence instead. CellEdge indexing and SetEdge must accept Side, and I should check that kSides keeps the L, T, R, B order some tests rely on. Existing solver and painter tests should pass unchanged.